Measure contexts created by GenerateSqlContext::NewMeasureContext first get a fresh measured-length map and then have it overwritten with the parent's. Those contexts should share the parent's map from the moment they are constructed. That drops a wasted allocation per measure context and keeps the sharing explicit and harder to break.

Today NewMeasureContext default-constructs a GenerateSqlContext. The default member initializer of measured_ runs make_shared, so the context gets its own empty map. The function then assigns measured_ from the parent, and that fresh map is thrown away. It works, but each measure context costs a pointless allocation, and the sharing depends on a later assignment that a future edit could drop. I'll add a private explicit constructor that takes the shared pointer and moves it into measured_. NewMeasureContext can then just return GenerateSqlContext(measured_). The default constructor still builds a new map for top-level contexts, so NewGenerateSqlContext behaves as before.

To keep the declaration readable I'll add a MeasuredLengths alias and include <utility> for std::move. Keeping the constructor private means outside code can't inject a map. A test should check that a length recorded through a measure context shows up in the parent's MeasuredLength, and that two top-level contexts do not share a map.